The backdrop images are meant to tile seamlessly, and the test suite checks that by comparing each backdrop's leftmost and rightmost pixel columns row by row. A backdrop can pass that check and still show a visible vertical stripe at every tile boundary. This happens when a dark or light line runs down the picture's sides: the two edge columns match each other but stand out from the pixels just inside them. The media tests should catch this, allowing only a few rows where a feature's outline crosses the seam.

The backdrop test, BackdropsWrapAroundSeamlesslyAndAreOpaque, walks each single image row by row. It reads the pixel at x = 0 and at x = s.w - 1 and sums the absolute differences of the three colour channels. If that sum is over 48 the row counts as mismatched, and no more than 12 such rows are allowed. It also checks that every pixel's alpha is 255. The check only asks whether the two edge columns agree with each other. A picture framed by a one-pixel dark line down both sides has edges that agree perfectly. Yet where one tile meets the next, that line, or a two-pixel-wide pair of lines, shows as a stripe. The current test cannot see this.

What I need is a local contrast test across the seam. Treat the image as wrapping horizontally. For a run of columns, I ask whether the whole run is darker than both of its outer neighbours, or lighter than both, by more than a small step. I compare brightness, not per-channel colour, because a line reads to the eye as a change in brightness. The sheep-facing test already computes luma inline with weights 3/6/1 over 10. I will pull that into a Luma helper next to Channel and have both tests use it. Channel currently sits just above the backdrop test, after the sheep test. Luma needs it, so Channel has to move up above the sheep test.

The helper, LineAt, takes the pixmap, the width, the row, the first column and a count. It wraps column indices with modulo w. It finds the lowest and highest luma within the run and compares them against the column before and the column after. If the run's highest luma is below the smaller neighbour by more than 3, the run is a dark line. If the run's lowest luma is above the larger neighbour by more than 3, it is a light line. The threshold of 3 is a just-visible step, enough to skip noise while still catching faint drawn lines. Using min/max across the run means a two-column line only counts if both columns stand out together.

I check three runs per row. The first is the pair of columns w-1 and 0 together, which catches lines on both sides. The second is column 0 alone, and the third is column w-1 alone, which catch a line on one side only. The starting index s.w - 1 with count 2 wraps onto column 0, and its after-neighbour is column 1. That is why the modulo matters. A row where any of these hits adds one to a rim counter. Rows where a real feature crosses the seam can legitimately have an outline there. So I allow up to 8 such rows and fail beyond that, with a message naming rows with a line down the edge. This is tighter than the 12 allowed for mismatches, since an edge line is a sharper artefact.

Edge cases: for very narrow images the modulo arithmetic still yields valid columns, though the neighbours may coincide with run columns. The backdrops are wide, so this probably doesn't matter. I need std::min and std::max, so algorithm is included. The opaque and mismatch checks keep working as they do now.

The test should pin down that no backdrop has more than a handful of rows with an edge line. Any backdrop asset that currently has such a border will need retouching so the suite passes. I should look at the assets once the check is in.